When Outlook briefly refuses a call, the check for whether a folder is the templates folder or below it wrongly answers "no". This can make the templates tree be treated as an ordinary folder. A short refusal should be asked again. A lasting one should still be logged, and callers that retry on their own need a way to see the refusal rather than a plain "no".

Today IsTemplateFolder wraps the whole walk in TrapOr. It compares the StoreID, then climbs Parent until it reaches the templates root's EntryID. Any refused call is trapped and turned into false. A caller can't tell "not a template folder" from "Outlook was busy", so a passing refusal looks like a real answer. The templates item check already comes in two forms, with IsTemplateItem built on top of TemplateItemOrRaise. Drafts is getting the same split. I'll follow that pattern. The walk moves into a raising TemplateFolderOrRaise, and IsTemplateFolder runs it under Retried. That gives up to kHeldTries tries before it logs under "mTanvelo::IsTemplateFolder" and returns false.

While I'm moving the loop, I'll also stop on a parent that fails the dynamic_pointer_cast. Otherwise the next pass would dereference null. Callers that currently use IsTemplateFolder to decide what an action leaves undone probably need a look, to see whether they should use the raising form instead. Tests should inject runs of kHeldTries−1 refusals at each call and still expect true. A lasting refusal should give false, get logged, and make the raising form raise.